Several pieces of the search and command-line code each carry their own private copy of the same small helpers. There is a case-insensitive ASCII string comparison in at least two search files, a drive-argument parser in two tools, and a console prompt class in two tools. The copies already differ slightly, for example in their parameter types, and a fix to one can easily miss the other. Each should have one shared definition used everywhere, and behaviour should not change.

In this file an anonymous-namespace EqualsFolded compares two string_views. It returns false on a length mismatch and otherwise compares ToUpperAscii of each character. It has four uses. MatchesWildcardFolded uses it to compare the text after the last dot in the name with the entry minus its first two characters. IsNameAllowed uses it for the exclude list when ExcludeCase is 1. It also backs the final rejection of DESKTOP.INI and INDEX.DAT. The folder-filter check elsewhere has a near-identical copy that takes const std::string&. That mismatch is exactly how duplicates drift.

I'm deleting the local helper and calling a shared EqualsIgnoreCaseAscii, probably from the text-folding header that already supplies ToUpperAscii. I'm not building upper-cased copies and comparing them with ==. The comment on the old helper says it avoided folded copies, and the shared function should keep that property. It needs to accept string_view so that string arguments, string_view substrings and the literals all bind without overloads. I need to confirm its signature and that this file includes the right header. The same pass moves ParseDrive and CConsolePrompt into shared files. It also folds the if/else calls to AddDisposed and AddFailure into a Record method, though none of that touches this file.

Tests should pin down the following. A length mismatch returns false. Mixed-case names match "desktop.ini" and "Index.Dat". A name with no dot never matches a wildcard. An entry shorter than two characters yields an empty extension, which still matches a name ending in a dot. With ExcludeCase not 1, comparison stays exact.